The test for the settings file the zip ships has its own private copies of the helpers that read a package file and convert its line ends to Windows ones. The station checker's report tests need the same shipped file in the same forms. Make these helpers shared so every test reads the shipped settings the same way and the copies cannot drift apart.

At present the shipped-settings test defines PackageFile, which reads a file under TRALLIO_PACKAGE_DIR with its own ifstream and ostringstream, and WithWindowsLineEnds in an anonymous namespace. The checker tests probably need the same text to compare reports against the file as shipped. The header that holds the expected report lines, such as kShippedSettingsOn, is not yet included by the shipped-settings test, but that test can include it. So I am putting both helpers there as inline functions in checker_test. That beats adding a separate header that would hold only two small functions.

PackageFile can use testing_support::ReadFile from scratch_folder.h, so the fstream and sstream includes can go from the settings test. That test then includes the shared header and uses namespace checker_test. The line-end conversion must still turn each "\n" into "\r\n" and leave every other character alone. A test should check that the shipped file still parses the same way with both kinds of line end.